The intel watcher strips the trailing "*" and surrounding space from a system's shown name in its own code. The same cleanup already exists in the local-change parsing code, but only privately. Make that one cleanup shared so both places handle shown system names identically and cannot drift apart.

In this file, drop_stars sits in the anonymous namespace. It removes every trailing '*' and then applies zid_orize::trim_unicode_space. IntelWatch::Impl::learn_game_log_move repeats the same loop and trim on move.system_shown. I could copy the helper again or leave both versions as they are. Neither is good, because the shown name is the fallback when the English markup name is missing. If the two copies diverged, a system could resolve differently depending on the path. So I am moving drop_stars out of the anonymous namespace, keeping its body the same, and declaring it in the header next to is_local_channel with a comment saying what it strips.

Behaviour has to stay the same. The stars are removed before trimming, so "Jita *" becomes "Jita" and a bare "*" becomes empty. Trailing space left after the trim is not followed by another star pass. A test should pin down these cases: a name with several stars, a name with a space before the star, an all-star string, and an empty string. It should also check that learn_game_log_move still matches a known system by its shown name.